The CLI builds its own real process launcher and game-window check deep inside the launch commands, and it hands none to the form model. So no test or alternative front end can run the CLI without actually starting or detecting the game. The runner and game-window check should be supplied by whoever calls the CLI, so tests can substitute fakes while the real program keeps its behaviour.

Today runCli takes only the raw arguments. It constructs FormModel with nullptr for the process runner and the game window. The launch commands (commandLineCommand, runCommand) each build a fresh QtProcesses locally and pass it to LaunchFlow as both runner and window. So the way processes are started is fixed inside the library part of the CLI, and the model sees no runner at all. I want runCli to take a ProcessRunner& and a GameWindow& and thread them through both places. FormModel gets their addresses instead of nulls. cli::Context gains runner and gameWindow references, so commands read them from the context. The launch commands then take the Context instead of separate dialogs and files parameters. main creates one QtProcesses and passes it twice, which keeps today's behaviour for the real binary.

Passing references rather than keeping a null default makes every caller decide, and a fake is easy to hand in. The header only needs forward declarations. Alongside this, the include paths for form_model.h and settings_keys.h change to follow the moved files. Tests should check that run calls startAndWait on the injected runner and not on a real process. They should also check that a runner which throws surfaces as the run-time error status, and that command-line output stays the same.